Labels in the stat-upgrade window and elsewhere treat their text as possible rich text. A character name or other data that looks like markup, such as one containing "<b>" or "<", is rendered or swallowed instead of shown as typed. Every label should show its text literally.

Today UpdateCharacter builds txtName and race with a bare new QLabel, and so do the caption and figure helpers in the editors, shop panel, help, about and main windows. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. A name the player types, or a race string from data, that happens to look like HTML gets interpreted as markup. Fixed captions like "Options" never trigger this, but a label filled in later can.

I could call setTextFormat(Qt::PlainText) at each site, but there are eighteen and new ones would forget it. Instead I'll add one factory, platform::PlainLabel in platform/ui/plain_text.h, with overloads for a parent alone and for text plus parent. It returns a QLabel already set to plain text, and every construction site will use it. Geometry, style sheets such as lblyourgold's yellow, fonts and pixmaps like Image1 are set after construction, so they should be unaffected, since the text format does not govern pixmap display. A test should create a label, set text such as "<b>Name</b>", and check that textFormat() is Qt::PlainText and that text() comes back unchanged.